When deleting a lab item after the cursor has been moved up to the heading row, the confirmation question names the wrong thing, probably the heading text. The key box still holds the item chosen before, and that item is what gets deleted. The question should name the item that will actually be removed. Otherwise the user confirms a deletion they cannot read correctly. If the key belongs to no listed item, nothing should be asked or deleted.

DeleteLabItem parses the key from 编辑框1 and deletes by that key, but it takes the name for the question from column 1 of CursorRow(). These agree only while the cursor sits on an item row. Clicking the heading row, row 0, leaves the key box with the last chosen item's key, so the name comes from row 0 and no longer matches the record being deleted. I will not use CursorRow to pick the name. Instead I search rows from 1 up to RowCount() for the one whose column 6 text equals the key box text, and take the name from that row. That ties the question to the record the delete statement removes.

If no row matches, for example a stale key after that item was deleted, I return before asking anything. The test should click item 2, then the headings, and check the question names 义齿. It should check that answering no keeps three records and answering yes removes only 义齿. It should then set the key box to "2" again and check that no message appears and two records remain.